"Show in Explorer" for a file does not open the folder that holds the file. The working folder it is given is the file's own path, not its parent folder, and a relative path such as a project-relative stage or replay name is never made absolute. Explorer should open the file's folder with the file selected, however the path was written.

OpenInExplorer builds "/select,<name>" from pszPath after StripFolder. That part is right. But it copies pszPath unchanged into szDir and only strips a trailing backslash, so the "folder" it hands on is the file path itself. It also never resolves relative paths, and names such as g_Stage.m_strFile are relative to the project folder. I will first run the path through GetFullPathNameA, which resolves against the current directory. If that fails, I fall back to the raw string so behaviour is no worse than now. From that one full path I take the bare name for /select and the folder via StripFileName and then RemoveTrailingBackslash.

I am putting the argument building in its own function, ExplorerArgs, instead of fixing it inline. That way it can be tested without starting explorer.exe, and OpenInExplorer keeps only the Windows-directory lookup and the ShellExecute setup. Some edge cases need checking against the helpers. A file at a drive root probably yields "C:\", and removing the backslash would leave "C:", which means a drive-relative folder. A name with no folder part relies on GetFullPathNameA to add one. Buffers are MAX_PATH, and Format truncates. A test should chdir into a temp folder and pass a bare relative name. It should expect "/select,<name>" and the absolute temp folder without a trailing backslash, and an absolute path should give the same split.